When no dialog service is configured, for example in tests or headless runs, opening the composition editor or leaving the settings page dereferences a missing dialog object. These paths should refuse quietly instead. The main form's settings-page check also relies on a bare page number, which should be named the way the welcome page is.

In the main form, showPage compares page_ against a literal 1 to decide whether leaving the settings page should call settingsPage_->leave(). The welcome page already has a named constant, kWelcomePage. I want the settings page named the same way, so the guard reads for what it means. Behaviour on that path stays the same: when leave() returns false, the form reports CouldNotContinue only if setup_.dialogs exists, and it keeps the current page.

The real gap is in SettingsPage. editComposition builds cng::TFormCNG from *ctx_.dialogs without checking that it is there, so it should return early when it is absent. leave() already returns false when there is no software. It should also return false when dialogs are missing, before it touches the thread or switches fuel. Because the form does not show the error without dialogs either, a test should pin down that with null dialogs, showPage away from the settings page leaves page_ unchanged and nothing crashes. A second test should confirm that editComposition does nothing.